The Layer 3 requantization source and its neighbours do not follow the project's formatting style. The continuation lines of `requantize` sit one column off from its opening parenthesis, in both the declaration and the definition. The parameter lists of `requantizeLong` and `requantizeShort` wrap earlier than the line limit allows. I want these files brought in line with the style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file, `requantizeLong` and `requantizeShort` break their parameter lists after `const ScaleFactors& sf`. That pushes `const BandTable& bands` onto the last line with `out` and `usage`, even though it fits on the line above. The definition of `requantize` has continuation lines indented one column past the opening parenthesis. Its declaration in the header has the same misalignment. None of this affects behaviour, but a formatter pass would rewrite these lines. Until then every later edit nearby picks up unrelated whitespace noise.

I'll apply the formatter's layout rather than hand-tune each spot, because the same drift shows up elsewhere in the decoder. `layer3Limits` wraps early. `isShortBlock` is a one-line body that the style probably expands. The `StereoGranule` brace initializer is hand-aligned into columns. Hand edits would fix only the spots I happen to notice. The header declaration of `requantize` has to be changed together with the definition so the two keep matching alignment. Nothing else changes: names, parameter order, types and bodies stay exactly as they are.

I have to be strict that the edit is whitespace only. No argument or parameter reordering can slip in, especially in the `StereoGranule` initializer, where the field order matters. A test run should show identical decoded output before and after. A whitespace-insensitive comparison of the files should come out empty, and the format check, if the project runs one, should pass on these files.